The system window has no way yet to turn a layout (the list of described, positioned entries made in the layout tool) into a system. "Create system file" should ask first (overwrite the current system? blank description?), and a No must leave everything untouched. Each element should then be loaded from its element file, or completed in the element editor, where the first element is accepted as the source. The current system should be replaced only at the end. An unreadable element file should give a message and leave the current system as it was. The layout tool itself should keep its list between openings.

Today the view's EditElement takes only the element and its number, and the window's implementation hands the dialog `session_.system()` as the system it belongs to. The element editor's Ok then judges the source rule against that system. It treats an element as the source only when it is `ElementAt(0)`, and it refuses any other element that wants to become a source. That works for Add, Edit and Clone, which all act on the live system. It breaks when elements are being assembled somewhere else.

For creating a system from a layout, the obvious route is to empty the session's system and add elements into it one by one. I don't want that. The user can still cancel halfway, or an element file can fail to read, and by then the old system would be gone. So I build a fresh `TSystem` (sharing the nuclides) and swap it in only at the end, probably through a new `TakeElements` on the system that hands the list over. That only works if the editor can be told which system the element is being edited within. EditElement therefore gains a `const TSystem& within`. Add, Edit and Clone pass the session's system, and the window passes `within` to the ElementEditorDialog.

The editor's Ok also has to cope with an element that isn't listed yet. With the current test, a new source edited against a non-empty system is refused as a second source. It also can't know it is the first element of an empty one. So I decide the element's position by whether it is listed: if it is listed, it is the source when it sits first; if it is not, it becomes the source exactly when the system is still empty. The "Choose the element's type" check moves ahead of the source checks, so an untyped kind is reported first.

In CreateFromLayout, both questions come before anything is built. Each entry starts from the new-element defaults and takes its centre and description, with the description copied and null-terminated. If the entry names a file, the element is read from it, keeping the entry's `sys` and placement over the file's. On a read failure it shows a message containing "could not be read" and returns false. Entries without a file go through the editor, within the fresh system. Afterwards the system should carry the layout's description and an empty filename. The caption should read "Current system", and the old screens' pages should be gone.

The mock in the system window tests needs the third parameter. The existing expectations just match it with `_`. For the new flow, I check that No to the first question opens no editor and leaves the count as it was. With Yes, exactly two editor calls happen, for the source and the lens, since the slit comes from its file. Those calls see `within` counts of 0 and 2, and `within` is never the session's own system. The result has three elements with centres 0.5 and 0.75 and the slit's description. A missing file afterwards leaves that system unchanged.

I also want the layout tool presenter pinned. The first entry is forced to the source. A duplicate description is refused with "Please supply a unique description", and an unknown reference is refused. The grid shows computed centres and the code and type strings. A referenced entry can't be deleted, while clone and delete move the selection. The description is capped at 79 characters. The working file brings the list back on the next opening, and a damaged layout file changes nothing.